The main window's toolbar lacks two things that users expect to reach with one click. There is no quick way to start a new set: the only entry at the left is the Add menu. Preferences can only be opened from the application menu. The toolbar should gain a new-set button at the far left and a preferences button at the far right, with a separator before the notices. Each button should behave exactly like the matching command, running it and being disabled whenever that command is unavailable. Each should also carry a proper accessible name for assistive tools.

Right now the toolbar controller builds its items in a fixed order in the title bar's item layout. That order is the add segmented control, the grid view options, a stretch, then the search area, type switch, filter control, colour well and the notices control. Nothing in that row sends the new-collection command or the preferences command. The header comment lists the toolbar as "add menu, grid size, …, icon colour and notices". That describes the gap accurately, because there is simply no widget for either action.

I want the new buttons driven by commands, not by ad hoc slots. The file already has a helper, commandItem, that routes menu actions through pt::ActionRouter. I'll follow the same idea with a small bindButton helper in the anonymous namespace. It creates a QAction parented to the button, binds it to the command string through ActionRouter::shared().bind, sets it as the button's default action and sets an accessible name. The benefit is that the button's enabled state then tracks the command's availability. I don't have to duplicate any validation logic, and the button stays consistent with the menu item for the same command. Wiring clicked() directly to some controller would lose that and would need a separate enable-state path. I'll use "presentNewCollection:" and "presentPreferences:" as the commands. The visible titles will carry an ellipsis ("New Set…", "Preferences…") and the accessible names won't.

The widgets themselves are PTAddButton, PTPrefsButton and PTToolbarSeperatorIndicatorView. The separator's spelling is odd, but I'll keep the existing name. All three are parented to the bar and created in the initializer list. Since bindButton takes a QToolButton, it is probably the case that both button classes derive from it, and that needs a check. Member order in the header has to match the initializer order to avoid reorder warnings. addButton_ goes before addControl_, and noticesSeparator_ and prefsButton_ go after noticesControl_. The header also gets forward declarations, accessors for tests, and an updated class comment.

For layout, the add button goes first, before the add control. The separator sits right before the notices control, and the prefs button is last, all vertically centred like the others. The separator should probably follow the notices control's visibility, since a lone separator with no notices would look wrong. I need to check how updateNotices handles that, and whether these new widgets need styleControl-like treatment for dark and light appearances.

Tests should check several things. The buttons sit at the band's ends and the separator lies between the colour well and the notices. The buttons also need their accessible names. Triggering a button should deliver the exact command to a recording handler registered with the router, and the button should disable when no handler responds. It's also worth pinning the light band's rendering around the new items, because the band colour now includes a sheen that varies by row.